After a refined plate solution exists, the map overlay still uses the session's initial plate model. Star markers, minor planet markers and the centre cross then land where the unrefined solution puts them. The overlay should follow the plate actually in use, which is the refined plate once there is one, so the markers match what the user is working with.

PlaceCentreCross converts the typed field centre through s.Plate.scaledToPixel. MapField builds its MarkerPlacer from s.Plate, and that placer drives the star, minor planet and later marker placement. So every overlay position comes from the session's base Plate, even when a refined plate exists. I'd switch both sites to SessionState::plateInUse(), which probably returns the refined plate when present and Plate otherwise. That is better than patching each caller to pick a plate, because the choice stays in one place. It also keeps the current behaviour before any refinement.

The header comments for PlaceCentreCross and MapField say "the session's plate model" and need rewording to point at the plate in use. The centre cross logic stays as it is. Nothing is placed when scaledToPixel yields no pixel, and CentreOutside is only set when the centre is outside, never cleared here. A test should refine a plate, then check that the centre cross and star markers follow the refined mapping. A second test should check they are unchanged when no refined plate exists.